Putting data into a full or zero-capacity channel, or reading from an empty one, still goes through the copy path with a zero length. The pointers involved may be null, which is undefined behaviour and trips sanitizers. These no-op cases should return 0 cleanly, with dropped bytes still counted, and without touching the ring.

Today `PutLocked` computes `n` as the smaller of `len` and the space left, and always runs both `memcpy` calls, even when `n` is 0. When the ring has zero capacity, `c.ring.data()` may be null. The tail calculation needs a `cap == 0 ? 1 : cap` guard just to avoid dividing by zero. `TakeLocked` does the same on an empty channel, and its caller's `buf` may also be null then. It avoids the modulo only through the `n == 0 ? c.head : ...` ternary. A zero-length `memcpy` with a null pointer is still undefined, so the fix is to return 0 before any pointer arithmetic or copying.

I prefer an early return over adding more guards, because once `n > 0` we know `cap > 0`. That lets me drop both the modulo guard and the ternary. The one ordering detail is in `PutLocked`: `c.stats.dropped += len - n` must happen before the early return. Otherwise writes into a full or zero-capacity ring would stop counting drops. `produced` and `read` stay unchanged when nothing moves. Tests should check four things: a put into a full ring returns 0 and adds `len` to dropped; a put into a zero-capacity channel does the same; a take from an empty channel with a null buffer returns 0 and leaves `head` as it was; and wrap-around copies still work.